The test class XServer declares its own copies of the Xlib function-pointer types. These duplicate the ones the shared Xvfb test helper already uses for its window-manager check. The types should be declared in one place, so a change to a signature cannot leave one copy out of step with the other.

Today the XServer test class keeps a private block of aliases, OpenFn through SyncFn, and casts XlibSymbol results to them in its Load helper. ManagerRunning in the xvfb_detail helper declares its own local subset of the same aliases. The helper is being reworked anyway, with StartWindowManagerOn waiting until a window manager answers instead of the tests sleeping. That makes this a good moment to give those types one home. I'm putting the full set, including FetchFn, TranslateFn, MoveFn and SyncFn, which only this test uses, into a small test::xvfb_detail::xlib namespace next to XlibSymbol.

ManagerRunning then brings the aliases in with a using-directive. So does this file, placed inside its anonymous namespace. That lets the existing unqualified uses in XServer resolve unchanged, and I don't have to qualify each one. The private aliases must go, because they would shadow the shared ones. The signatures have to be copied exactly, since a mismatch would only show up as undefined behaviour at the call. Behaviour stays the same, so the existing tests that build and run XServer are enough to pin this down.